Several test suites each define their own helper that creates a temporary NPQ_PLATFORM_ROOT directory, points the environment variable at it, and deletes it afterwards. These copies have already drifted apart in directory location, failure handling and accessor names. The suites should share one implementation so they behave the same way and are maintained in one place.

Right now the cert header in this file declares its own TempPlatformRoot. Its constructor does several jobs. It calls mkdtemp under /dev/shm and reports an ADD_FAILURE if that fails. It sets NPQ_PLATFORM_ROOT and registers the shipped providers. The destructor unsets the variable and removes the directory. The trace tests, the provider fixture and another cert header each do nearly the same thing. They differ in small ways: /tmp versus /dev/shm, Die versus silent return, path() versus Path(). I'm moving the common part into a shared npqtest::TemporaryPlatformRoot.

Here the only extra step is provider registration. So I'll derive from the shared class and keep a constructor that checks Path() is not empty and calls the inherited RegisterShippedProviders. A plain alias would not work, because it would lose that setup step. Copy deletion, the destructor and the Path() accessor now come from the base. I still need to check callers that use path() in the other cert header, since that alias exposes Path(). The tests should confirm that the variable is set while the object lives, and that the directory is gone and the variable unset afterwards.